Two things go wrong around the kept session. First, while one program is asking the user whether to restore a kept session, it holds every session file it claimed. A second program started during that time is told that all files are taken and cannot keep its session. Only the files being offered, plus one for writing, should stay held. Second, each autosave turns the whole session into text on the UI thread before the background save starts. A large session can stall the window. All of that work should happen off the UI thread.

Today `SessionStore::claim` walks the slots, pushes each claimed one into `claimed_`, sorts the kept sessions and returns them. Every slot it claimed stays in `claimed_` until `settle` or `close`, including empty ones that offer nothing. While the question is on screen, those empty slots block a second program that is only looking for a file of its own. After the claiming loop I want to drop every empty slot except the first. Slots with a session to offer stay, because the other program must not take what is being offered. One empty slot stays so this program still has a place to write once the user answers. I plan a `std::erase_if` with a flag flipped by `std::exchange`: the first empty slot returns false and is kept, and later ones return true and are dropped. I want to confirm that dropping a `Slot` releases its lock, and that `settle` still finds a path when nothing is restored.

For the writes, `writeNow` currently calls `source_(why)` on the UI thread. That callback already runs `writableSession` and `writeSession`. The resulting bytes are then handed to the `JobRunner`, which only calls `saveFile`. Serialising a large session is the costly part, so it belongs in the job too. The source should just return a `ship::Session`. The job captures that copy by value and serialises it on its own thread, so it does not share state with the workbench.

A local helper, `writeKept`, will do the full serialise-and-save step. It leaves out tries with infinite figures via `writableSession`. It returns either the save error or the reason `writeSession` refused. `close` uses the same helper synchronously, after `writer_.reset()` has finished any write in progress. This removes the duplicated code path. Serialisation failures now reach `written` through the job's result instead of through an early `report`, which I expect ends up in the same failure handling. The source's type in the header changes with this, and the dialog's `setSource` lambda must now return a session.

Tests should pin two things. First, a second store claiming during another's question gets nothing offered, still settles without failure, and ends up on a different path from the first. Second, escaping the question leaves the offered file in place for the next start.